Volume layout and state, and the volume-to-partition associations, each work out on their own which dynamic-disk partition records a volume's extent covers. Both rescan every partition record of the disk. They should use one shared match so the two can never disagree on what counts as a match.

Today MatchExtentOnDisk and StorageVolEnum::MatchDynamicVolume each repeat the same steps. They skip a disk with an empty GUID, look the GUID up in the database map, and walk ListDiskPartitions, checking every record's Start and Size with ExtentMatchesPartition. They differ only in which match wins. Associations take the first match in ObjectID order. Layout and state effectively keep the last match that has both its component and volume records. I'll put the lookup and match next to ExtentMatchesPartition and have it return the database plus every matching record in ObjectID order. Each caller then applies its own rule: associations take the first, and layout walks backwards and stops at the first usable record. I'm not merging the two rules, because that would change one of the outputs. The map's values are now shared pointers to a DiskDatabase, and the range query goes through its PartitionsAt, which probably avoids the full scan. The header also needs the database and private-header includes.

There are a few edge cases. With no GUID or no database, the result has no database and no records. If ExtentStartSector or ExtentSectorCount comes back negative, the database is still set but the list stays empty, so layout finds nothing. Tests should cover several records matching one extent: associations must get the lowest ObjectID, and layout the highest that has a component and a volume. They should also cover a basic disk, a disk whose GUID is missing from the map, and an extent with a negative start.